The shared utilities header, used by both the editor and the converter, carries the desktop URL/file opener. That opener depends on the desktop's handler and only makes sense for the GUI programs. It should belong with the GUI-side code, so that non-GUI users of the shared services stop depending on desktop services.

Today this header declares OpenUrl, which opens http or https addresses or existing local files with the desktop's handler and refuses anything else. It also declares SetUrlOpener, the test hook. Both sit beside message boxes, case-insensitive lookup, duration text and number clamping. Those other services are plain logic. OpenUrl is the only desktop-facing piece. I am moving its real home to a GUI-level header in lumetra_core_ui (core/ui/OpenUrl.h), which uses QDesktopServices. The header comment there carries the full contract: the return value is above 32 on success, 2 (not found) or 0 otherwise, and nullptr restores the default opener.

I don't want to touch every caller at once, so for now this header keeps the two declarations with a note pointing to the new header. The duplicate declarations must match exactly and stay in the same namespace, or overloads or link errors will appear. I also trim the top-of-file summary. The OpenUrl test leaves the utils test file. It probably belongs next to the UI library's tests, and it should still pin down that only web pages and existing files are opened.